Today the simulated device checks each update data block by parsing the whole request a second time, once its expected length is known. Every block is then unpacked and 7-bit scanned twice. The block should instead be checked against its expected length with the data already unpacked. Acceptance and error reporting must stay as they are now.

Right now unpack7 with a length checks the padding of a short last group on the packed bytes. It reads the low bytes past the data and the collector bits, then unpacks and resizes. The Parser does its own per-byte high-bit loop, and allSevenBit keeps its word-at-a-time scan private. So SimDeviceModel::handleDataBlock calls parseRequest again with the expected length, and that repeats the unpack and the 7-bit scans for every block. I will split out the length step as fitUnpacked, which works on data already unpacked. A padding byte after unpacking is zero only when its low part and its collector bit are both zero, so checking for nonzero bytes past dataLength is the same rule. The size must equal exactly ceil(dataLength/7) groups of 7. dataLength <= 0 and a null pointer return false. On any failure the data is left untouched.

I will also expose firstHighByte so that the Parser reports the first bad byte index through the fast scan. That means adding 1 for the offset, because the scan starts at m_data + 1. handleUpdateRequest then takes the parsed request non-const and passes blockData on. The refuse message gets rebuilt from the unpacked size. Tests should pin firstHighByte at every position, including a later high byte after the first and the empty and all-clean cases.